The decoder tests that check coordinate texts are hard to read. Each expected latitude or longitude with a degree sign is split into two adjacent string literals and wrapped over several lines. This keeps the hex escape from swallowing the digits that follow it, but it hides what the text looks like. One table of short-sentence cases also carries a per-case expected mode that is "3D" in every row. I want these expectations written compactly and readably, one line per check, with the same bytes checked as now, so new cases are easy to add and review.

Today every expected coordinate text is written as something like "48\xB0" followed by a separate literal "07' 01\" N". The split is needed because a C++ hex escape keeps consuming hex digits. "\xB007" would be read as one oversized escape, not the degree byte followed by "07". Concatenating adjacent literals avoids that. The formatter then breaks each of these into three lines, so a simple LatText check sprawls across the test. In the longitude table each case takes several lines, and one entry has a trailing comment that is easy to lose.

I could write the byte as the octal escape "\260", which stops after three digits. That stays in one literal, but it is even more opaque to a reader than \xB0. A u8 literal or a UTF-8 degree sign would be wrong, because the decoder produces the single Windows-1257 byte 0xB0, not a multi-byte sequence. So I'll give that byte a name: a file-level std::string holding "\xB0", with a comment saying it is the degree sign in Windows-1257. With a std::string in the middle, "48" + deg + "07' 01\" N" builds a std::string by ordinary concatenation. The leading const char* plus std::string works through the standard operator. The digits after the sign can no longer merge with the escape.

This has consequences for the longitude case table. Its want field is a const char*, and a concatenation yields a temporary std::string, so the field has to become a std::string. A const aggregate array with a std::string member is fine. The entry for "0.5", whose expected text starts with the degree sign itself, becomes the constant plus "' 30\" E". That also works because the left operand is already a std::string. In the GGA loop over southern latitudes, the explicit std::string(...) wrapper around the first literal is no longer needed, since the chain starts with "48" + the constant.

The short-sentence table is a separate, smaller tidy-up. Its wantMode member is "3D" in every row, because the bad line is always followed by the same GSA and the check is that this GSA was skipped. A field that never varies suggests a variation the test does not have. I'll drop it, compare against "3D" directly, and reword the comment to say that the GSA after the bad line was skipped. The rows become single lines with just a name and the bad sentence. The rest of the loop body, the host call check and the follow-up feed expecting "2D", stays as it is.

Other tests in the project spell the degree byte the same split way. The log-line test is one example, and it should get the same treatment with a local constant so the style matches. In that test the expected file text can also be built from the fix's own fields, instead of repeating the literal twice. Those files may need a look, but nothing in the decoder itself changes.

Since this is purely a rewrite of expectations, the main thing to confirm is that each new string has exactly the same bytes as the old one. Each should be digits, 0xB0, the minutes, an apostrophe and a space, the seconds, a double quote, a space and the hemisphere letter. That needs care most in the no-degrees "0.5" case and the three-digit "123" longitude. The tests should keep checking exactly the same things. Only their spelling gets shorter.